Applying a pair operation to qubits whose partners lie close together (other than neighbours) is much slower than a plain pass over the state vector. At 24 qubits, targets just above the lowest, where partners are a few amplitudes apart, take up to three passes' time. Somewhat farther partners, tens to hundreds of amplitudes apart, are also slower than a single pass. Every low target should cost about one pass, as neighbours already do, while results stay identical. The test that exercises the aliasing buffer should still reach that path with a low target.

Today `forEachPair` has a fast path only for k == 0. There it walks neighbours two at a time under `parallelFor` with no runs to find. Every other k goes through the general run machinery, which numbers the free indexes densely and yields runs of consecutive indexes. For k = 1 to 3 those runs are one index long, so the bookkeeping dominates. The neighbour case already shows the cheaper shape. When the partner distance is small, the state splits into blocks of 2^(k+1) amplitudes, and within each block the first half pairs with the second. So I am generalising the k == 0 branch to every step below a threshold, `NearPairs` = 512. It runs `parallelFor` over count / (2·step) blocks and applies `op(a[i], a[i+step], i)` across each first half. At step 1 this is exactly the old neighbour loop.

A second cost shows up once step reaches 32. Reading a block as its two halves in turn gives the hardware two short interleaved streams, and it follows them poorly. The fix I prefer over more elaborate prefetching is a small portable helper, `readInOrder`. It touches one byte per 64-byte line through volatile reads, so the compiler cannot drop them, and it streams the block in address order before the op loop runs. The last line needs its own read in case begin lies mid-line. Below 32 the halves are close enough that this is not worth it.

Near pairs now never reach the alias buffer, and `aliasBytes` goes unused on that path. So the "buffered hadamard" test case that used t = 1 with an alias of two amplitudes no longer tests the buffer. I'll move it to the nearest target that still goes by runs, min(9, n − 1), with an alias of that distance. The tests should check that every target below 9 gives the same amplitudes as the earlier hadamard, including k = 5 to 8 where the touch pass runs.